On a multi-monitor desktop the bar always docks on the primary screen, and the settings dialog gives no way to pick another one. Users want to choose, on the docking page, which monitor the bar attaches to. The choice should be saved with the other settings. A monitor that is currently unplugged should stay selected rather than silently reverting to the primary.

Right now HandIn copies only the edge, sound, notify and holidays values from BarSettings into the sheet. TakeBack copies them back, taking the edge only when PositionChanged() reports a change. EditSettings builds the CPSheetConfig, hands the values in, runs it, and returns the edited settings. The docking page is getting a monitor choice. I need to carry BarSettings::monitor into the page's m_strMonitor before the dialog opens, and read it back afterwards. The page also needs the list of connected monitors, which I'll take from QtSystemMetrics().Monitors() in EditSettings and leave out of HandIn.

HandIn is called from tests that inject their own monitor list through before_. That means HandIn has to stay free of real system queries. The page fills its combo in OnInitDialog, so the list must be set before exec(). Unlike the edge, the monitor is taken back unconditionally. The page already keeps an unknown, disconnected name selected, so OK returns the stored value unchanged.

The test should pin down several things. The primary (empty name) comes first. Each monitor is shown with its name and size. An unplugged choice is listed as not connected and round-trips through TakeBack. Picking the primary gives back an empty string.